When a benchmark tool cannot reach its database, it prints a failure message, but each tool says it differently. The one for the bills page gives no host or port at all. Every benchmark should report an unreachable database the same useful way, naming which database failed.

Each benchmark main opens its own connection and then prints its own message if the connection is missing. This bills-page bench calls open_payments_db(load_deploy_settings()) and prints only "PaymentsDb not reachable". The others print the host and port from DeploySettings. The coupon bench opens two databases and then reports one combined message that does not say which of the two failed. So the wording is copied from tool to tool, and the copies have drifted apart.

I will write one shared helper. It takes the opener (open_payments_db or open_mall_db), the settings and a display name such as "PaymentsDb". It does the open, prints the failure itself, and returns the owner. Each main keeps only its `if (!db) return 1;` check. Passing the opener as an argument avoids one wrapper per database and leaves room for new databases. In the two-database case, each failure is reported under its own name. I still need to check that no other bench calls the openers directly. A test should make sure a failed open gives back a null owner and prints the given name.